The rule for whether the link forest has started, and the list of links it keeps (joins, the first cycle-closing link, the first self-link), are written out separately in several places. `eachReduced` also has a tangled test so it does not emit the first self-link twice. I want one shared definition, so that `holdForest` and the reduced output cannot drift apart.

Today the expression `declared_ || directIds_ != 0 || !direct_` is written out in `holdForest`, in `eachReduced` and in the stream branch of `finish`. `holdForest` and `eachReduced` each walk `forEachJoin`, then `closing`, then `selfLinked` by hand. `eachReduced` adds the self-link only when it is not both occurring and alone, because otherwise its later loop over alone, occurring nodes would put it again. That reasoning spreads across two places and is easy to break.

I'll add an inline `forestStarted()` predicate and a static template that calls f for the joins, then the closing link, then the first self-link. `holdForest` will fill `pairs_` through it. `eachReduced` will call it with `put`. Its loop will then skip `looped` outright, skip non-alone nodes and skip everything when `declared_`, and work out `occurs` in place. I prefer a callback template to a shared buffer because the stream road never allocates pairs.

Edge cases: `closing` of zero and `looped` of zero must still emit nothing. A lone occurring node that is also `looped` now comes out once, right after the closing link, and no longer at its place in the loop. So the set of links stays the same, but the order can shift. A test should check that the reduced output holds exactly one self-link for that node, with and without declared nodes, and that `holdForest` gives the same pairs as before.